Right now the program's entry point returns 0 at once. It does nothing: no runtime initialisation, no settings loaded, no window. The program should start properly. It should prepare its folder and load its saved settings. On the very first run it should ask which language to use, then open the main window. On exit it should save its settings so they last to the next run.

Today Q31Main is a stub that returns 0 and ignores argc and argv. The start-up pieces exist elsewhere now. Q31Preparer sets the working directory to the project directory, creates the Chronos, Settings and Data folders, and loads and resets both the SbCom and Q31 configuration records. So the entry point only needs to run them in order. I initialise the runtime with InitCVIRTE and return -1 if that fails. Then I prepare, and if Q31G.language is still 255 (the unset value) I ask through SbChoixLangue. After that I load the texts and open Q31Ihm, but only when Q31Erreur reports nothing. Last, I close the runtime.

Shutdown goes in its own Q31Terminer so the exit path stays readable and in one place. It handles any pending error, quits the link, saves both records to their config files, and handles errors again in case saving failed. SbComQuitter has no header yet, so I declare it locally for now. That is worth tidying later. A test should check that a failed InitCVIRTE returns -1 without saving anything, that the language prompt appears only when the value is 255, and that settings are saved even when an error stops the window from opening.